An aircraft that the simulator first picks up when it is already on its take-off roll does not take off. All its points may date from before it appeared, so the roll is never started. It then acts like a taxiing aircraft, stopping and holding at the end of its points. Such aircraft should roll and depart.

Today the merge starts a take-off in decodeExisting. That happens only when a new point arrives for an aircraft already active on the ground in the simulator, and the check compares that new point with the last one in the stream: airborne, or both at 43 kt or more. An aircraft whose whole roll was already in its stream when it was created never passes that check. groundAimStep then treats it as Taxi with neither takingOff nor rollingOut set. It throttles like a taxiing aircraft and stops at the end of its points to hold.

My fix is to move the roll test into a shared gf_showsTakeOffRoll so both places use the same rule. I am also tightening the rule to require that ground speed does not drop. Without the field's elevation, a landing's roll-out can show up as airborne at field height, but a roll-out slows down. In groundAimStep, when the aircraft is in Taxi and is not taking off or rolling out, I scan each consecutive pair from the head of the stream and call startTakeOff if any pair shows a roll. I still need to review the Parked/Flying-to-Taxi conversion that runs just before this. Tests should cover three cases: a stream created already rolling, which should start a take-off; a slowing roll-out whose points are marked airborne, which should not; and slow taxi points, which should not.